When `open` decrypts successfully but the plaintext fails UTF-8 validation, the decrypted bytes are returned to the allocator without being wiped. Authenticated plaintext that gets refused should be cleared before its buffer is freed, the same way the failed-decrypt path already clears it.

In `open`, the branch where the XChaCha20-Poly1305 decrypt fails already calls `CryptoPP::SecureWipeBuffer` on `plain` before returning the error. The very next check, `text::utf8_error(as_bytes(plain))`, returns straight from a one-line `if`. When it fires, `plain` goes out of scope holding real authenticated plaintext, and the string's storage is freed as is. That is worse than the decrypt-failure case, because these bytes are genuine decrypted content. The success path is different: it returns `plain` to the caller, so it cannot be wiped there.

I'll turn that `if` into a block that wipes `plain.data()` over `plain.size()` before building the error. The message uses only `*bad`, which is probably a description of the bad byte rather than the plaintext itself, so the wipe can come first. That is worth confirming. Making `plain` a self-wiping string type would cover every path at once, but it would change the public return type of `Result<std::string>`. For one extra exit, wiping by hand keeps it consistent with the existing branch.

Checking that freed memory was zeroed is hard to do reliably in a test. A test can still make sure invalid UTF-8 inside a correctly sealed message returns the same `ErrorKind::Crypto` and "UTF-8 decode failed" error as before.